On the PostgreSQL backend, searching ads for a two-character term gets no help from the text index. It takes no trigrams from such a short term, so every row gets scanned. Loading a large set of ads is also slow, because each ad is inserted with its own round trip to the server. Two-character searches should be answered from an index on databases that have been upgraded. Bulk loads should send ads to the server in batches. SQLite behaviour should stay as it is.

The dialect interface currently hands adTextFilter only the connection, the terms and useIndex. The PostgreSQL dialect turns each indexed term into a LIKE '%term%' that pg_trgm cannot serve when the term is shorter than three characters. I want a GIN index over an immutable function that returns a text's character pairs, added at a new schema version, 8. Because older databases lack that index, adTextFilter has to know the schema version it is filtering against, so I add an int parameter. bulkLoadBegin and bulkLoadEnd get the same parameter, because the PostgreSQL side will probably want to drop and rebuild the right indexes for that version. A pair-index match should still be rechecked with the containment condition on the row, and a term holding the separator character must never go through the pair path.

For loading, I add bulkAdsInsert(). It returns an INSERT that takes one JSON array of ad objects, keyed by column name without id, bound to :ads. I prefer this to a multi-row VALUES statement, whose placeholder count grows with the batch. SQLite returns an empty string because its prepared inserts cost no round trip, so callers must fall back to row-by-row inserts when it is empty. SQLite's upgrade steps gain an empty 7→8 step. Tests should pin down that a two-character term is found only at version 8 or later, that one-character and separator-containing terms are still found correctly, and that a batched load stores the same rows as a row-by-row load.